Adding to or otherwise rebuilding an archive is unreliable at present. When two rebuilds of the same archive run at once, the one that finishes last silently discards the other's changes. A replaced archive does not keep who may read it: its security, mode, owner or creation time can be lost. An archive reached through a link has the link itself overwritten by a plain file. A cancel during a large entry is not noticed until that entry is fully copied. Rebuilds should follow one another without losing work, keep the archive's identity and permissions, and respond promptly to cancel.

Today a rebuild reads the old archive, writes a temporary file opened with "wbx", and `TempArchive::Place` either moves it into a free name or calls `ReplaceArchive`. That function clears the read-only flag and uses `MoveFileExA` with replace-existing. Nothing stops a second rebuild from reading the same old file at the same time, so whichever replaces last wins and the other's additions disappear. The move also replaces the file at the given name with an entirely new file. That loses the old one's ACL, owner and creation time, and where the name is a link it replaces the link rather than the file it leads to.

I want the old archive opened, locked and loaded by a single object, `OldArchive`, which holds the lock until the new file is in place. The lock must not disturb listing or extracting, because Windows locks are byte ranges that readers run into. So I lock one byte with `OffsetHigh` 0x40000000, far beyond any archive's data. A blocking `LockFileEx` would be simpler, but the user could not cancel it. Instead I poll with `LOCKFILE_FAIL_IMMEDIATELY` every 50 ms and report progress with the archive's bare file name and size 0 between tries, so a cancel returns `E_EABORTED`. I only keep waiting on `ERROR_LOCK_VIOLATION`. Any other failure means the file system has no locks, and I go ahead without one. Once I hold the lock, a rebuild I waited for may already have put a new file at the path. If `IdOfPath(path)` no longer matches the opened file's id, I close it and start over, so the directory I load is the one I will actually replace.

For the replacement I switch to `ReplaceFileA`, which keeps the replaced file's security and creation time. I replace at the file's final path, taken from `GetFinalPathNameByHandleA`, so that a link keeps pointing at the rebuilt file. That path comes with a `\\?\` or `\\?\UNC\` prefix, and I strip it into the plain form the other services take. For the UNC case I start at offset 6 and set that character to a backslash. Some systems refuse to replace a file that is still open, however it is shared. On a sharing violation, access denied or `ERROR_UNABLE_TO_REMOVE_REPLACED`, I close the old archive and try once more, accepting that the lock goes a moment early. `ReplaceArchive` gains an optional error out-parameter so the caller can make that decision.

Around this, several smaller pieces change. When replacing, the temporary file is created private, probably so that nobody else can read it before it takes over the old file's permissions. Its id is kept so the packer can refuse to add the archive or its temp file to itself. Its creation loop now tests the Windows error codes rather than `errno`. `Place` becomes the path for new archives only, and returns `E_ECREATE` when something appeared at the name meanwhile. `MakeTempName` checks with `GetFileAttributesA` so the name is taken literally; `ProbePath` probably treats it as a find pattern. In `CopyRetainedData` I report progress after every piece, and separately for an empty entry, so cancel acts inside large entries. The POSIX layer needs `GetLastError`, locks and a replacement that keeps mode, owner and group. `PackArchive` has to use `OldArchive`, and the header comments must match.

Tests should show that two overlapping rebuilds both keep their entries. A cancel while waiting should give `E_EABORTED` and leave the archive as it was. A read-only archive should stay read-only, with its mode or permissions kept. A linked archive should remain a link to the rebuilt file. Cancelling in the middle of a large entry should stop the copy. A new archive's name taken meanwhile should give `E_ECREATE`, and an archive whose name contains wildcard characters should still get a free temporary name.